Tests that pause a transfer with a delay or stall fault have to wait out the whole pause before they can finish, which makes them slow. The fake cloud server should let a test end the pauses under way as soon as its checks are done. Separately, the test-support client should find the built binary without relying on the compile-time definition.

Today the test-support `CloudServer` client locates `skyfold-cloud` through `SKYFOLD_BINARY_DIR`, a macro baked in at compile time. Other test files are moving to `binaryDir()` and `sourceDir()` from a shared build-paths header, so I switch `binaryPath()` to `binaryDir()` as well. That keeps every test helper resolving paths the same way. I still need to check what `binaryDir()` falls back to when nothing overrides it.

The larger need is on the server side. A delay or stall fault holds the request thread for its full length, so a test that only needs to hold a transfer while it checks something still waits the whole time. I'm giving the fault set a `pause()`/`releaseWaits()` pair that uses a condition variable and a release counter, plus a `/_test/release-waits` route. The client method just posts to that route through `checked`, like `clearFaults`. A release should end only the waits already under way, not pauses that start later, which is why I count releases. A test should start a long stall, release it, and confirm the transfer finishes well before the delay would have run out.